The headless replay tool can save the edited object only as OBJ or PLY, both at the end of a run and through a script's `export` command. Users who want to 3D-print the object or load it into glTF viewers need binary STL (one model unit as a millimetre) and glTF binary files too. The script header's key list is also out of date: it should mention the `i`, `backspace` and `delete` keys alongside z and the function keys.

Today ReplayOutputs carries one path each for the end-of-script OBJ and PLY files. The replay keeps a result code and a data string for each of them under separate names. The script's `export` command accepts only names ending in `.obj` or `.ply`. A small helper picks between export_ply and export_obj from the extension, treating anything that is not `.ply` as OBJ. Adding STL and GLB by copying that pattern would double every parallel field and every branch.

So I add stl_path and glb_path to the outputs. I also give ReplayOutputs an end_exports() accessor that returns the four path pointers in a fixed order, and a constant END_EXPORTS of 4. The replay can then hold arrays of results and data indexed the same way and loop over them. Keeping the array size and the accessor order in step is the fragile part: the accessor's return type hard-codes 4, and the replay's arrays, sized by END_EXPORTS, must follow the same order. For the command, an extension table mapping to an exporter function replaces the if-chain. Its null result also serves as the validity test for export names.

Beyond this header, the tool's usage text and argument parsing need `--stl` and `--glb`. The parser's error messages need the new key list and export extensions. Tests should check that each end export lands at its own path. They should check that `export x.stl` and `export x.glb` parse while other extensions are rejected. They should also check that a GLB export reports EXPORT_NO_WRITER cleanly on builds without tinygltf.